The connection-session tests spell out wire messages as raw byte literals: magic, flag, type, reserved and length fields written out by hand. The same habit is copied across the protocol, traffic-log and benchmark code. The garbled-reply case swaps the first two bytes in place. Each test also carries its own helper for joining byte vectors. This makes tests hard to read, easy to get wrong, and brittle if the header layout ever changes. Test messages should be written by saying what they mean (type, set flag, value, bad magic), and the shared wire test helpers should be used everywhere.

Today this test file defines kConnect1, kLasers1 and kNone as literal byte vectors. A reader has to decode those bytes mentally to see that the first is a type-2 message with the set flag on and a four-byte value of 1, and that the last is a bare 13-byte header of type 0. The garbled reply is built by copying kConnectedReply and swapping bytes 0 and 1, which quietly relies on the magic sitting in the first two bytes. There is also a local concat that merges an initializer_list of byte vectors, and the same job is probably redone in other test files.

The protocol library is gaining a shared testing header, protocol/wire_testing.h. It has a TestMessage builder that takes a type and has chainable setFlag, value, payload, magic and length calls ending in bytes(), plus a joined function. The traffic-log test, the message-building test and the decoder benchmark are moving to it together, so this file should follow. Otherwise it stays the one place with hand-written headers. I will build kConnect1 as TestMessage(2).setFlag(1).value(1), kLasers1 the same with type 5, and kNone as TestMessage(0). For the garbled reply I will set magic(0x0118) directly instead of swapping bytes, so the test says outright that only the magic is wrong. That matches how the traffic-log test now describes its bad-magic case.

I could keep the local concat and change only the constants. But joined does the same job, and a using-declaration lets every call site keep its current shape. It is cleaner to have one definition than two with the same meaning. slice stays local, because nothing in the shared helper covers taking a sub-range, and its uses here are specific to these tests.

Some edge cases depend on the builder giving exactly the old bytes. SplitSendsEachReplyInTwoPiecesKeepingOrder checks pendingBytes against 17 and 13 and slices at offsets 8, 6 and 13. AnswersSeveralMessagesFromOneReadInOrder splits the stream at byte 20 to land mid-header. So a value-carrying message must still be 13 header bytes plus four of payload, and a bare one must be exactly 13. The message-building test now checks TalvoMessage output against TestMessage, which probably ties the builder to the real encoder. I still want these length assertions to keep passing unchanged, since they pin the layout independently.

I am leaving the framing-error input {0x01, 0x19, 0} as raw bytes on purpose. It is a truncated fragment with a bad magic, not a whole message. The expected reason text "framing error: bad magic number 0x1901" depends on exactly those two bytes, so writing it literally keeps the test honest.

The test file needs the new include. Its build target will probably need a dependency on whatever library exports wire_testing.h, and that still needs a look. No new test is needed here. The existing cases should pass byte-for-byte as before, and that is itself the check that the builder matches the old literals. The session's behaviour is unchanged.